Across the tray code, the scripted audio host used in tests, the test microphone's timer setup and the device-choice tests, the value that describes how something should be set up is called `spec`. In `Tray::create` and the `ScriptedHost` constructor it sits right next to the stored `spec_` member. That makes it easy to mix up what comes in with what is kept, and the bare word says little about what the value is. I want one clearer, consistent name for these setup descriptions everywhere they appear. Nothing about behaviour, messages or the public API should change.

Today `Tray::create` takes a `TrayIcon` by value named `spec`. It checks that `spec.icon` is present, that `spec.id` is non-empty and made only of alphanumerics, '-' and '_', and that `pixbuf_from_png` can read the image. It then writes the PNG to `icon_dir_ + "/" + spec.id + ".png"`, builds the GTK menu from `spec.menu.items`, and creates the AppIndicator with the id and tooltip. Last of all it moves the value into `tray->spec_`. The parameter and the member differ only by a trailing underscore. The same pairing appears in `ScriptedHost`, whose constructor initialises `spec_` from a `spec` parameter.

The cause is purely one of naming. Nothing is broken at runtime, but `spec` versus `spec_` is a one-character difference. A reader, or a careless edit, can touch the wrong one without the compiler noticing, because both have compatible types in the same scope. I'll use `setup_desc` for the incoming or local description and leave the `spec_` members alone. Renaming the members would ripple into every method that reads `spec_`, such as `default_input_device` in `ScriptedHost`. That is a much wider change for no extra clarity, since the trailing-underscore convention for members is already consistent.

I'm applying the name wherever a local or parameter plays this role, not just in the two places that pair with a member. That covers the `studio()` helper and the test bodies that build a `ScriptedHostSpec`, the `scripted_host` factory, and the `struct itimerspec` in `arm_timer` of the test microphone. The `itimerspec` case has no member to collide with. Still, using one word for "the description I fill in and hand over" keeps the codebase uniform, so a later search finds them all.

There are a few details to watch. In `Tray::create` the `std::move(setup_desc)` must stay the final use, after the indicator calls that read `setup_desc.id` and `setup_desc.tooltip`; the order doesn't change. In `scripted_host`, the lambda's init-capture is renamed as well, so the inner `setup_desc` shadows the parameter intentionally. It is still copied into each `ScriptedHost` on every call of the factory, exactly as before. The `all_of` condition in `Tray::create` becomes longer, and the continuation line holding the character predicate may no longer line up. I'll probably rewrap it to keep the layout readable. In `arm_timer`, `sizeof setup_desc` still names the same object, so the `memset` is unchanged in effect.

The header declaration of `Tray::create` has to carry the same parameter name so the declaration and definition read alike. I should also grep for remaining `spec` identifiers that play this role, to avoid leaving a half-renamed set. Matches inside type names such as `ScriptedHostSpec` and `itimerspec`, the `spec_` members, and the `c.edit(...)` callback parameter types in the test cases still need a look to confirm they are deliberately left as they are.

No new test is needed, since behaviour is identical. What pins this down is that the project still compiles and the existing tests still pass unchanged: the `DeviceChoice` parameterised suite, `AStreamThatDoesNotPlayIsReleased`, `UnsupportedFormat` with its "nepodporovaný formát vstupu: " message, and the recording-thread tests. Together they exercise the scripted host end to end.